Several main-screen test fixtures each hand-roll the same five lines that silence the day-advance step table before loading the main screen. The copies can drift apart, and any change to how steps are silenced means editing every test. One shared way to do it is wanted, so fixtures stay consistent and short.

Right now the window-close fixture, like the book sheet, event card, post-show, TV card, show screen and staff booker fixtures, grabs day_step_table(). It sets my_shows_today to return true, makes plan_cpu_events and progress do nothing, and replaces every entry in table.steps with a lambda returning true. Only the show-day callback really differs: some fixtures record cancelled into shows_seen_ and, in the staff booker case, also capture show_rating. So I'll put a helper in tests/support, quiet_day_steps, that does the whole silencing and takes an optional my_shows_today callback. With no argument it falls back to the plain "return true".

A shared fixture base class would also work, but these tests already derive from CardTest, and some set up the table in SetUp while others, like post-show, do it in a helper method. A free function fits both. This file uses the default form. Behaviour shouldn't change, so the existing tests passing unchanged is the check. If the table needs resetting afterwards, that probably still happens in TearDown as before.